The update frame finds its progress label and progress bar by name, then casts them straight to the label and progress types. A skin folder placed beside the program can replace the skin. If it gives one of those names to a different kind of control, the frame calls label or progress methods on the wrong object. Each lookup should hand back the control only when it really is the expected kind, and skip it otherwise, the same way in every frame.

In `onProgress` and `showDownloading`, `KXYunUpdateFrame` looks up "progressLabel" and "updateprogress" through `m_pm.FindControl` and does a `static_cast` to `SkinUI::CLabelUI` or `SkinUI::CProgressUI`. The cast never checks the control's kind. A replaced skin that uses these names for something else would get `SetMultiLine`, `SetFixedHeight` or `SetValue` called on an object of the wrong type. Other frames already solve this their own way. One has a private `controlAs` member template and another has a file-local `findAs` helper. Both ask `GetInterface` for the kind name and return null when it isn't supported. Copying one of those into this frame would make a third copy. I'll instead use a single lookup on the UI manager that takes the control name and the interface name ("Label", "Progress"). Then this frame and the others can share it, and the old helpers go away.

The call sites already have a null check around them, so a control that is missing or of the wrong kind just gets skipped. The error branch still hides "progressGap" through a plain `FindControl`, because it only calls `SetVisible` on it, which any control has. The `setText` calls on "progressLabel" also stay as they are. I still need to check that the interface names match what `GetInterface` answers for each class. A test should cover three cases for "updateprogress": a skin where it is a progress bar (the value is set), a skin where it is some other control (no crash and no call), and a skin where it is missing.